When CUPS fits an image to the page, the raster holds only the image, not the whole page. Today that raster is placed at the paper's top-left corner, so the image prints off-centre. It should land where the spooler centred it, as the header's imaging box describes. Page-sized rasters should print as they do now.

Right now JobSession::BeginPage always places the raster with PlaceOnCanvas from its pixel size and the job's paper, which anchors it at the top-left. That is wrong for a fitted image. Its raster is smaller than the page, and the header's cupsImagingBBox says where on the page it belongs. I want a second BeginPage overload that takes the imaging box as four doubles. Both overloads compute a Placement and hand it to a private Begin, which keeps the paper-size warning and then calls canvas_->BeginPage. That avoids duplicating the warning logic. The page loop passes the header's box through.

The box is x0 y0 x1 y1 in points from the bottom-left, so the vertical offset comes from pageHeightPt minus y1. Edge cases: a box that is empty, or whose size in pixels is more than 2 off the raster's size, falls back to size-based placement. For a page-sized raster whose box is the printable area, the result still has to match today's offsets. The test should pin down A4 offsets for a fitted image, for a printable-area box, for a zero box and for a mismatched box. Separately, when the job names its media, the session should probably use that paper and not the raster's own page size.